The test fixture that builds NF-e XML always writes the same shape of note. It always has a recipient IE, a fixed product name, a transport group, billing, a fixed infCpl text and an authorized protocol (cStat 100) in production. There are no ISSQN or tax-reform totals and no per-item additional text. Work on the DANFE needs tests for notes that lack these optional groups, carry extra totals, or were denied or issued in homologation. The generator should let each test vary these parts while keeping today's output by default, so existing tests stay valid.

Today nfeElement produces one fixed layout. Apart from the modern(s) branches, the 4.00-only pag group and the signature template, only vNF, nNF and item count vary. Everything else is a literal: tpAmb 1, the dest IE 987654321, "PRODUTO DE TESTE" followed by the item number, no infAdProd, the transp group, the cobr group and the infAdic/infCpl text. nfeFile likewise hardcodes cStat 100 and "Autorizado o uso da NF-e" in the protocol. The reader now parses ISSQNtot, IBSCBSTot/ISTot/vNFTot and the interstate ICMS totals, and the DANFE work reads whole documents. So the fixture must be able to produce notes with and without each of these parts. Otherwise the reader's optional paths and the DANFE's layout can't be exercised.

I am giving NFeRecipe one field per variable part. The defaults equal the current literals: destIE "987654321", xProd "PRODUTO DE TESTE", infCpl the existing PEDIDO text, withTransp and withCobr true, cStat "100", tpAmb "1". That way every existing caller gets the same bytes. infAdProd defaults to empty, and withIssqn and withReform default to false, because today's output has none of those. I prefer this over a free-form "extra XML" hook. Named switches keep each element in its schema position, which matters because the reader uses child lookups and the DANFE expects ordered groups.

For empty values the rule is to omit the element rather than write an empty one. An empty destIE drops the IE element and still closes dest. An empty infCpl drops the whole infAdic group. Turning withTransp off drops transp entirely, which the recipe comment says the reader must cope with. The free-text fields xProd, infAdProd and infCpl go through xmlEscape, so tests can use ampersands or angle brackets. destIE, tpAmb and cStat are inserted raw, since they are codes. infAdProd belongs after imposto inside det, so the closing det tag now goes after it.

In total, ICMSTot has to close on its own so that ISSQNtot and then IBSCBSTot/vNFTot can follow before total closes. The ISSQN values are fixed literals (150.00 / 7.50), not derived from items. The reform block uses money(total) as the base. It has fixed IBS 0.10 and CBS 0.90, and vNFTot is money(total + 100), so the vNFTot it reports is one real above the computed item total. That stays consistent only when vNF is not overridden. I will keep that in mind, not enforce it. The IBSCBSTot sub-elements follow the gIBS/gIBSUF/gIBSMun/gCBS nesting that the reader navigates.

In nfeFile the protocol's xMotivo follows cStat. It reads "Autorizado o uso da NF-e" for "100" and "Uso Denegado" otherwise, which covers the 110/301/302 codes the recipe mentions. The protocol's own tpAmb stays 1 even when the ide tpAmb changes. That is probably fine for display tests, but a homologation-specific assertion would have to account for it.

Tests should pin down several things. A default recipe reads the same as before. A note without transp or cobr parses with empty transport and billing. ISSQN and reform totals set present and carry the expected decimals: vIBSUF and vIBS 0.10, vCBS 0.90, and vNFTot equal to total plus 1.00. An escaped xProd or infCpl round-trips intact. A denied cStat yields the denied situation. The signature-template path should also be checked, since moving the closing infNFe tag happens before the Signature is appended.